The phone step of the leads import writes two SQL statements straight to the connection: one creates the shared numbers not yet known in the Telefone table, the other links each staged phone row to its spreadsheet and marks repeats within the file as duplicates. Tests can already read the beginning of each table's INSERT, but they cannot reach these statements or the temporary table they read from. I want tests to be able to get both without an importer or a live connection, so the suffix, mobile and duplicate rules can be checked directly.

Right now GravarTelefones first calls Descarregar, then builds two statements inline and passes each to Executar. The first is an INSERT IGNORE into <%DOM>.Telefone that selects distinct DDD and number pairs from the staged table TabelaTelefones, skipping those that already exist. It derives the prefix as everything but the last four characters, floored at zero length, the suffix as the last four or fewer, and the mobile flag as 'S' when the number has nine characters and starts with '9'. The second inserts into <%CAMP>.R_TelefonePlanilha. It joins the staged rows to Telefone and uses ROW_NUMBER over each DDD and number, ordered by seq, so the first row gets stLivre and the rest get stImpDuplicidadeArquivo.

Because the text only exists inside that method, a test can only reach it by running a real import and then reading the results back. That also pulls in the buffering and Descarregar. The header already gives tests getInicioInsercao for the per-table INSERT beginnings, so the phone step is the odd one out. I want the same kind of access here: the statements with their schema tags still in place, so the test can substitute its own schemas or check the text.

So I'll move the two statements into a static function, SqlTelefones, that returns them in order as a QStringList. GravarTelefones then becomes Descarregar followed by a loop that passes each statement to Executar. Production behaviour stays the same because the same text runs in the same order, and a test gets exactly what production runs, not a copy that could drift. I'm also adding a static getTabelaTelefones, so a test can create and fill the connection's temporary staging table under the right name. The header comment should say which columns that table has: seq, id_Planilha, id_DDD and tel_Telefone. Making both functions static means a test needs no importer instance. That only works if TabelaTelefones and Id are usable from a static context. They probably are, since the table name looks like a fixed per-connection name, but I need to check before declaring the functions static.

The order matters. The Telefone insert must run before the link insert, because the inner join in the second statement only finds numbers that exist by then. Returning a list keeps that order explicit, and the loop keeps it. I'm keeping the comments that explain the suffix and mobile rules and the duplicate marking, attached to each statement where it now lives.

Some edge cases are worth pinning down in tests. A number shorter than four characters should get an empty prefix and the whole number as suffix, because of GREATEST and LEAST. A ten-digit number starting with 9 is not mobile, and neither is a nine-digit number that starts with something else. A number that already exists in Telefone must not be inserted again, and its existing id must still be linked. When the same number appears on several rows, only the row with the lowest seq is free. Ptel_Novo and ptel_Prioridade are 'N' and id_StatusAtendimento is 1.

Outside this file, only the header needs the two declarations. The test itself would fill the temporary table, replace <%DOM> and <%CAMP>, run the list in order and assert the rows above. It could also check that the list has exactly two statements, with the Telefone one first.